The platform layer's process-start functions have been regrouped behind a system starter object, and the old free functions for elevated and detached starts are no longer the entry point. The companion editor installer still needs to run elevated and wait, with the same true/false meaning.

Today CCompanionEditor sets its RunElevated hook to a lambda that calls PLATFORM::RunElevatedAndWait from the ProgramStart header. That function returned a bool meaning "it started". The platform code now provides SystemProgramStarter in ProgramStarter.h. Its StartElevatedAndWait returns something optional-like, probably carrying the exit result. So the include has to move to the new header, and the lambda has to build a SystemProgramStarter and call that method. I keep the hook's std::function<bool(const QString&)> signature, since tests replace RunElevated and the companion logic only needs to know whether the installer started.

I map the result with has_value(). The contract stays "false when it did not start". A non-zero exit code from the installer still counts as started, as before, rather than being read as failure. I could widen the hook to pass the value through, but that would touch every test and the install logic for no present need. The header comment on RunElevated should now name the system starter's StartElevatedAndWait. The updater check and the test fixtures move the same way. The existing companion editor tests, which call the real elevated start as root or when pkexec is missing, should keep passing once their fixture moves the same way.